The "part" command (40036) needs defined behavior when nothing is selected, both with plain invocation and with modifier bits 4. It should add an empty part as the last child of the root part and select it, instead of wrapping or following some shape.

The neighbouring test covers only the case where a shape is selected. There, the part command wraps or follows that shape, so the sphere ends up under a new part rather than directly under root_part. With an empty selection there is no target to wrap or follow. The command should then fall back to creating a bare part appended at the end of root_part's children and make it the first selected shape. I still need to check that the handler for 40036 takes this path for both bit values 0 and 4, and does not dereference a null selection or pick some arbitrary shape.

The test adds one sphere, then loops over bits 0 and 4 under SCOPED_TRACE. Each pass clears the selection, dispatches the command and checks three things about last_shape(): it is of shape_kind_part, its parent is root_part, and figure_->first_selected() returns it. After the loop the shape count should be exactly 3: the sphere plus one part per dispatch. That pins down that each dispatch adds exactly one shape and nothing is duplicated.